Three things are missing in the main window and the wait dialog. The "?" menu on the main window has no way to open the about box, though the banner's menu does. When the program opens, the Status page sits empty until the user presses Search; it should search once on its own as soon as the window appears, unless Setting.ini has SearchAtStart=0, and not again when the window is re-shown from the notification area. The wait dialog shows only progress; it should say what it is waiting for and how many seconds remain.

The help menu test builds the menu with BuildHelpMenu, checks that the "?" submenu has exactly four actions and triggers every one of them. It expects four opened addresses, the first being a local file whose path ends with "Product_url". That count of four is about to stop holding. I want the "?" menu to end the way the banner's menu does: a separator after the four help entries, then "About Application...". Once those two extra actions exist, triggering every action in the menu would pop the about box in the middle of the address test. So I will give each help entry an object name equal to its id, expose the table of help items from CApplicationDlg, and have the existing test look up and trigger each entry by that name. It still expects exactly four addresses opened.

The about entry gets the object name "about" and the text "About Application...", and triggering it runs CAboutDlg modally. To test a modal dialog I schedule a zero-delay timer before triggering. It finds the active modal widget, records its object name and accepts it, so the test does not block. A second test checks the total of four plus two actions, that the fifth one is a separator, and that the last opens CAboutDlg.

The start-up search is the part that needs the most care. Nothing may be sent while the window is only being built. The test asserts that the bed has sent nothing right after construction, before show. So I cannot start the search in the constructor, and a window that begins hidden in the notification area would search with nothing on screen anyway. A plain search from showEvent on every show would be wrong too, because re-showing the window from the notification area would search again. I will use a one-shot step after the first show that behaves exactly as if Search had been pressed on the Status page. It goes through the page's own button handler, so the button reads "Stop", the menu is disabled while the search runs, and pressing the button again stops it and re-enables the menu. When the style's SearchAtStart is 0, the step does nothing. The Status page needs small accessors so a test can see whether it is searching and read the button's text.

The test needs a real Status page inside the container. So it builds CApplicationDlg with DefaultPageFactory over the PageTestBed's app and services, and sets bed.app.style.SearchAtStart before construction. It is data-driven over the values 1 and 0. With 1 it waits until the search is running, then expects exactly one sent message with the search flag set. With 0 it waits briefly and expects nothing sent. In both cases it then hides the window, clears the sent log, shows the window again and expects no search.

For the wait dialog I add a line of wait text that callers can set, and a time-left line. The dialog counts two ticks per second. A 60-second wait reads "60 s left" when built and "59 s left" after tick 2. It reads "1 s left" at tick 119, and "0 s left" at tick 120, when it is finished. That fits remaining half-seconds rounded up, which is probably how I will compute it. The ends are the edge cases to pin: the first value must not start at 59, and the last must reach 0 exactly when IsFinished turns true.

The test for this builds CWaitDlg for 60 seconds, sets a text and reads it back. It then steps the dialog to check those four readings and the finished state. I also need QApplication and QTimer for the modal check, plus the page-factory and Status-page headers in the test file.